The main class/timetable window offers no way to reach the school calendar, where whole-school days off, make-up days and single-class days off are kept. Admins need a "校历" button beside "教室状态" that opens the calendar window. That window should stay open alongside the main one.

Today CKcDlg opens its companion windows through injected DialogRunner callbacks. Examples are setRoomStatusRunner and OnRoomStatus, where the runner returns at once and the window stays beside the dialog. There is no entry point for the calendar. I follow the same pattern: a setCalendarRunner setter, an OnCalendar slot that calls the runner only if one is set, and a calendarRunner_ member. The dialog stays free of any dependency on the calendar window type, and tests can count clicks with a stub runner. The alternative, having CKcDlg construct the calendar window itself, would break that separation.

The button goes on the apply line right after "教室状态". It gets the object name "calendar" and autoDefault off, so Enter still means apply. The desktop entry point has to wire a runner that creates the window lazily once, then shows, raises and activates it. A test should find the button by name, check its text "校历", click it and see the runner called once.